A Pane can only play the built-in sounds today. A project should be able to carry the user's own sounds, each one tied to the Sound value that plays it. These sounds should count when two projects are compared, so that editing them marks the project changed, can be undone, and is saved with the project.

Project holds the Pane table, the sprite, mask and Background sheets, and the settings and names. Its operator== compares the slots in use, the sheet cells, the Background, the settings and the names. A user's own sound has nowhere to live, so a Pane whose Sound points at one cannot keep it. The undo steps are found by comparing project values, and probably the unsaved-changes check works the same way, so sound edits would be invisible to both. I am adding an OwnSoundMap member named OwnSounds, keyed by Sound value, and including surface/WaveFile.h for the type. I keep it on Project itself, not in a side store, so that copying covers it without extra wiring.

Sounds that no Pane uses stay in the map until a save, and the save leaves them out. operator== has to compare OwnSounds, and its comment needs to say so. Elsewhere, UndoStep keeps the sounds that changed, dump lists them, and copy and paste carry a Pane's sound along under a number that is free in the target project. Tests should show that an edit which adds a sound is undone and redone, and that a pasted sound gets renumbered when its number is already taken.